When the configuration file holds malformed lines, wxFileConfig's reader can raise toolkit assertions or message boxes at startup, and the user never learns which lines were wrong. Bad lines should be skipped without stopping the start, listed by line number in the program's log, and the good values kept.

Right now tbResourceLocator::CreateConfig returns a plain wxFileConfig built with wxCONFIG_USE_LOCAL_FILE. Its parser handles lines like "=1", a line with no equals sign, an unclosed "[Group", a group given twice, or a value ending in a lone backslash by asserting or logging through wxLog. Either way the start stalls or the messages go nowhere useful. I want the factory to return a tbConfigFile that parses the file itself, leaves such lines out, and collects one problem per line for GetProblems(). It should still take the last value of a key given twice. When no local file is passed it uses wxFileConfig::GetLocalFileName(kAppName), so the default location stays where it was. The header now includes ConfigFile.h in place of the wxFileConfig forward declaration. tbMainFrame should dynamic_cast m_Config and send each problem to g_Log once the log exists.

A test should feed a file with several kinds of bad lines. It should check that the problem line numbers come out in a fixed order, that nothing reaches the active wxLog target, and that the good keys still read back, with LogTime as 30 and Recent/file1. It should also check that the reader leaves the file untouched, and that writing a change rewrites the whole file without the dropped lines.